In the PIT table parse check, the expression that computes how many entries fit after the header is spread across three lines in a ternary layout that does not match the project's formatter output. It should be reformatted to match, without changing behaviour, so formatting checks stay clean.

CheckParse computes `room`, the number of whole PIT entries that fit after the header. It is zero when `size` is below `mirk3::PIT_HEADER_SIZE`. Otherwise it is the bytes left after the header divided by `mirk3::PIT_ENTRY_SIZE`. The value is right. The problem is layout: the ternary is broken over three lines with the `?` and `:` arms aligned under the initializer, and that is probably not what the configured formatter produces for this column width. I want the line to read the way the tool would leave it, so a format pass over the file makes no change to it.

I break after the `=` and fit the whole conditional on one continuation line. I keep the condition, operands and arithmetic exactly as they are so the check behaves the same. The underflow guard stays on `size < PIT_HEADER_SIZE`. The Require calls that use `room` need no edits, and no test should need changes, since the parse checks produce the same results as before.